When a connection has no data source, SQLGetDiagField for SQL_DIAG_CONNECTION_NAME and SQL_DIAG_SERVER_NAME returns SQL_SUCCESS but writes nothing. The caller's buffer keeps whatever it held and the length stays at its old value, so applications read stale text as a name. Both fields should return an empty string and a length of 0. This should hold for the 8-bit and wide calls and for every handle on the connection.

Today the test for this case only checks SQL_DIAG_CONNECTION_NAME through the statement handle. It expects SQL_SUCCESS, a buffer still holding "untouched" and a length still at -1. That is the behaviour I want to remove. A success return with no output breaks the usual ODBC contract: after SQL_SUCCESS the caller expects the buffer and length to hold a valid answer. The cause is probably that the diagnostic field code returns success early when there is no data source, before it ever reaches the text output step. Once a data source exists, the same fields already return its DSN and SERVER.

I would rather not add a separate empty-string branch. Instead I will send an empty text through the same output path the DSN and SERVER values use, so the result is the same in both cases. That path null-terminates and reports the length for the 8-bit form. For the wide form it uses the wide output handling with its own unit counting. An empty string should then come back as a zero-length terminated text in both forms. It needs no special handling for truncation or for the difference between bytes and characters. The implementation side still needs a look to confirm that both fields, and both the 8-bit and wide entries, go through that path.

The test loops over both fields. Each pass resets the buffer to "untouched" and the length to -1, so a stale value can't pass by accident. It reads the 8-bit form through the statement handle and expects an empty string with length 0. It reads the wide form through the connection handle, starting from a non-empty wide buffer, and expects a terminator in the first element with length 0. The test now uses std::strcpy, so I need to check that the file includes <cstring>.